In the pilot side view, each row's letter is drawn at a fixed offset from its marker. Where two rows lie only a few per cent of the chord apart, as O2 and A often do, their letters overlap and sit on markers. Each letter should stay readable and close to its own marker.

Today MidLineView::drawCrossview draws every letter at the marker position shifted left by xLabelRect's width and down by yLabelRect's height. It never looks at the neighbouring rows. When O2 and A are closer together than a letter is wide, their letters overlap, and a letter can cover a marker. The fix belongs in the scene code next to Pilot_Side_Scene, as Row_Label_Boxes. I want a box per row, centred under its marker, then moved by the existing chartlabels Place_Labels with its default moves. Each marker counts as an obstacle, taken as a radius-4 square. The view passes in font metrics, horizontalAdvance for the width and height for a line. That way the placement stays testable without a widget.

A null box means the placer found no free spot, and the view should then skip that letter but still draw its marker. The test should cover the fixture, a case with A one per cent of chord behind O2, and the default design. It should check one box per row, that no boxes overlap, that every box is non-null, that each lies within four lines of its marker, and that no box touches any marker square.